The in-process compile tests run a compile with no class path at all. Class lookup is now about to search class files and archives along the class path, so these compiles would have nothing to find the standard classes in, and their output would no longer reflect real runs. The tests should compile against the class library, as a normal invocation would.

Two tests call internalTolvo directly. The first is the one that checks that two runs give the same result. The second checks that scanner state does not leak between compiles. Both pass nullptr for every path argument except the current directory, which the first test passes as ".". Until now that was harmless, because loadClass only searched the class table. Class lookup is changing to search class files and archives along the class path, and a name it cannot find gets an error placeholder. An empty class path would probably add diagnostics about missing standard classes. That would change the captured stderr and the error counts these tests assert on, such as the expected single error for "missing.java".

The smallest fix is to pass strdup(CLASS_LIBRARY) in the class-path slot, the fifth argument. I use strdup because the callee probably takes ownership, as it does with the other heap copies. CLASS_LIBRARY is presumably defined by the test build, and I should check that it is. The tests should still pin down what they pinned before. The second run's stderr must match the first, and exactly one error must come from the missing file. The warnings from one scan-only run must not appear in the other.